In the voucher grid, amount and tax cells take whole yen only. Today a point or a minus inside the number is dropped while it is typed, so "1000.5" becomes 10005 and "10-5" becomes 105. The user ends up with a different amount and is never told. What is wanted instead: such text may be typed as it is, but leaving the cell is refused with the amount error message. The editor stays open in that cell with the typed text, and the stored value stays unchanged until the user corrects it.

At present the editor's validator for an amount cell lets through only a leading minus and then digits and commas, half- or full-width. isAllowed rejects '.' in the same way. A point or an inner minus is therefore silently lost, and the digits run together into another number. Mapping the typed text to something else is the wrong fix. I will let '.' and full-width '．' through both the validator and isAllowed, and have PlainAmount fold '．' to '.'. The text then keeps what the user meant, and confirming it can judge that text as it stands.

commitEdit has to report the outcome, so it returns false when the amount is not whole. In that case the editor stays open and a new AmountRefused(key, row) signal is raised, so the form can show "金額が正しく入力されていません。". Every caller that moves after committing must stop on false: Return/Tab, Up/Down, the Left/Right arrows in quick edit, PageUp/Down, and moveTo. The part that really closes the editor moves into a separate finishEdit. Focus goes back to the editor once the handlers return, because a message box will have taken it.

The doc comments on amount and setCellEditing need updating to match. A test should type "1000.5", the full-width "１０００．５", "10-5" and "1.0e3" (which keeps "1.03", since the letter is still kept out) and check four things: the message, that the editor still holds the text, that the current key is unchanged, and that the stored cell keeps its old value.